The panel view tests have grown overlapping. Several tests build a model and a panel, show it at the panel width and walk to the settings page just to check one more detail. Some of those details are checked again in other tests, and some are incidental, such as the panel's width or how many layout requests it gets during a page switch. Trim this file to a smaller set of tests that still cover the cross-fade page switch, the height following the page, and the coordinates row being hidden again on the next visit.

Right now the panel view test file has three tests that each build an `AppModel` through the rig, construct a `PanelView` on `Page::front` and show it with `testing::showAtWidth`. The first only counts `Property::statusText` refreshes across a first show and a later hide and show. The second clicks the place row, waits for the cross-fade, and compares heights. Along the way it also asserts `panel.width()` twice and uses a small `LayoutRequests` event filter to check that at least one layout request arrived. The third repeats the same navigation to the settings page. It then reveals the fine-tune coordinates row, hides and shows the panel to check the page is kept, goes back and reopens settings to check the row starts hidden, and finally clicks `quitRow` to check the quit callback.

The problem is duplication, plus assertions that pin incidental things. Getting to the settings page costs a show, a click on `placeRow` with an explicit centre point, and a settle, and the third test does all of that again. The width checks restate what `showAtWidth` sets up, and `settings->width()` being 288 already says the page fills the panel. A layout request count above zero is an implementation detail of how the height change propagates. The test should assert the height change itself, and it already does through `heightForWidth(288)`. I'm doing the same kind of tightening in the neighbouring settings-page, front-page and app-delegate tests, merging tests that share setup and dropping checks that other assertions already cover.

My plan is to fold the coordinates-row check into the page-switch test. Once the settings page has settled and its height has been compared, I click `fineTuneLink`, settle, and expect the `coordinatesRow` `RevealBox` to be visible. Then the existing back-button path runs: the page returns to `Page::front`, the height returns to `frontHeight`, and no `SettingsPage` children are left. After that I call `panel.setPage(Page::settings)`, settle, and re-fetch the current page. The old `settings` pointer refers to a page that has been destroyed by then, so re-fetching is required, and the `ASSERT_NE` on the cast guards against using it. On the fresh page I expect `showFineTune()` on `locationControl` to be false and the coordinates row to be hidden. A short comment will explain why I reopen the page.

Once all this goes, `LayoutRequests`, the `Property` alias and the `<QEvent>` include have no users left, so I remove them too. I'm also dropping the refresh-once-on-first-show test, the keep-page-across-hide check and the quit-row check. That is the part I'm least sure about. The file's header comment still names refresh on coming on screen as a responsibility, so I need to confirm that refresh counting and the quit action are covered somewhere else before I let them go. The front-page test, for example, still counts `statusText` refreshes after a press. I shouldn't assume that covers refresh on first show without checking.

One edge case to keep in mind: when the coordinates row is revealed before going back, the back click happens on a taller settings page. The assertion that height returns to `frontHeight` after settling now has to hold from that state too, which makes it slightly stronger than before. Because the reveal is settled before the back click, no animation should still be running when the cross-fade starts. `SwitchingWhileHiddenOrTwiceInARowIsSafe` stays as it is.

The merged test should establish that the cross-fade ends with no graphics effect on the settings page, and that the settings page is taller than the front page and fills the 288 width. It should show that fine tune reveals the coordinates row, that going back restores the front height and destroys the settings page, and that the next visit starts with fine tune off and the row hidden.